The "proptabsfit" script check only looks at the property window's tab strip. It confirms that each tab's text fits its tab and that the tabs fit the strip. A page label that is clipped, for example after a translation or a font change, still passes. The check should also fail when a one-line label on the shown page cannot display its whole text, so that cut-off labels get caught.

Today TabsFit gets the shown property window and its TabStrip. It returns false if any tab text's horizontal advance exceeds that tab's rect width, or if the tabs do not fit the strip. Otherwise it returns true. Nothing inspects the page contents, so a label narrower than its text goes unnoticed. I extend the same idea to the current page. I take window->CurrentPage(), walk its QLabel children, and compare fontMetrics().horizontalAdvance(text()) with contentsRect().width(). I use contentsRect rather than the full width so that margins and frames are excluded.

I skip hidden labels, because another layout state may leave them undersized without anyone seeing it. I also skip empty labels. Word-wrapped labels are skipped too, since they legitimately wrap instead of being cut; they would need a height check instead. If there is no current page, the tab result stands and the function returns true. Only the shown page is checked, so a script must switch pages to cover the others. Measuring multi-line or rich text this way would probably misjudge it, which still needs a look. The script-command documentation for proptabsfit has to describe the wider check. A test should fail on a page with a deliberately narrowed one-line label and pass on unchanged pages.